When a verifiable draw was interrupted partway, starting a new draw ignores that unfinished record. Starting a draw should resume it: reveal only the winners the record still owes, for the record's own prize, and show that count in the form. Otherwise results diverge from the published record.

Today Command2_Click loads the exclusion and VIP files, then, when settings.verifiableDraw is 1, only checks verifiable->allowed(). If that check fails it disables Command1 and returns. If it passes, the draw goes on with the count from settings.drawCount and the prize from the run. Nothing looks at whether an earlier verifiable draw stopped midway, so a resumed run would draw the user's typed count and prize, not what the record commits to. I add a second gate, takeUpInterrupted(), inside the same condition. Declining or failing it disables Command1 just as a disallowed draw does.

When run.verifiable reports isContinued(), I overwrite drawCount with winnersToReveal(), update Text1[0] so the form shows that count, and set run.prize from the record. All of this happens before the existing count checks, so those checks validate the owed count against the participating entries and the exclusion list. I don't re-derive the remainder here, because the record is the authority. Tests should cover three cases: a continued record forces the count, field text and prize; a declined take-up disables Command1; and a fresh draw keeps the user's values.